The comparison tab lets me choose how candidates are ranked, and that choice is kept between runs. But I can't set the weights the weighted rank uses or how many candidates get listed; the adviser's defaults always apply. I want these numbers editable on the tab and kept for the next session. The weights should only be editable when the weighted rank is chosen. A run with all weights at zero should be refused with a clear message.

Right now CompareTab holds a compare button, the rank combo box, a status label, the materials list, a table and a chart. Only the rank is read back from QSettings, and only it feeds the run. The numeric settings (loss, rise and volume weights, plus top) already have row metadata in the advise setting_rows header: range, decimals, step, caption, unit and settings key. So the tab should build one QDoubleSpinBox per entry in advise::kSettingNumbers rather than hand-coding each box. I'll keep them in a std::array sized by that table and indexed by the SettingNumber enum. A Number() accessor exposes them to the run code and to tests. A private SettingsRow() builds the layout row and ties the weight boxes' enabled state to the rank combo.

A kept value must be a number and pass through SetSettingValue, so that something like 0, 2.5 or "ten" for top falls back to the adviser's default. Each box writes to QSettings on valueChanged, with keyboard tracking off. Start probably still needs to read the boxes and check SettingsProblem before running. Tests should pin down several things. The weights are enabled only under the weighted rank. All-zero weights finish at once with the status message and the button still enabled. Top and the weights really shape the advice. Values persist between sessions, and junk kept values fall back to the defaults.